The repaint propagation, where a control marks itself dirty and the walk up its ancestors follows, can only be used in the one source file that defines it today. Control classes written in other source files, such as the combo box now coming in, need the same behaviour. Without it their redraws never reach the ancestors that must repaint.

Right now WAPI_REPAINT_PROPAGATION is a macro in the source file that defines wapiMarkDirtyDescendant. That file expands it for Wapi_vQOR_textfield, Wapi_vQOR_textview and Wapi_vQOR_button. For each class it defines setNeedsDisplay and setNeedsDisplayInRect. Each one calls the platform base first and then walks up, but setNeedsDisplay only walks when the flag is true. Any layer class defined in another file, probably the new combo class, cannot expand it. Copying the body into each file would let the copies drift apart. A shared base class does not fit either, because each class derives from a different platform base. So I move the macro into this header, just after the wapiMarkDirtyDescendant declaration it relies on.

The macro only supplies definitions, so each class still has to declare both overrides. The existing expansions should keep working, provided that source file includes this header; that still needs a look. A test should check two things for a control in another file. setNeedsDisplay(true) and setNeedsDisplayInRect must mark its ancestors dirty. setNeedsDisplay(false) must not.